On Windows, pressing Ctrl+C (or another console stop) while a file is being converted can leave the console handler blocked indefinitely instead of stopping at the next block boundary. The request should reliably take effect between blocks, so the partially written file is cleaned up and the process ends promptly.

On Windows, onstop waits in EnterCriticalSection on hold() until the main flow reaches a point where the file in progress is in a known state. It then runs cleanupfn and never lets the critical section go. The main flow marks such points in readinput by calling releasestops and then holdstops right away. Critical sections are not fair, though: a thread that leaves and re-enters at once usually gets the lock back before the waiting handler thread is woken, so the request can be starved for the whole conversion. I will have onstop set a flag with InterlockedExchange before it waits. A new stoppoint in the main flow reads that flag atomically. When the flag is set, stoppoint leaves the critical section and then sleeps forever, because the request ends the process.

I prefer this to something like a Sleep(0) between leave and enter, because that still gives no guarantee the handler gets in. With the flag, the common path costs one read and takes no lock. stoppoint has to be called only while the main flow holds stop requests. The POSIX side gets an empty stoppoint, and readinput switches to calling it. A test should show that a Ctrl+C during a long conversion ends the process within one block and that cleanup runs.